A project file can hold any page margins, including huge, negative or extreme integer values from a damaged or foreign file. The page frame then lands off the paper or overflows. Each margin should stay between the paper's edge and its full size, whatever the file says.

Today `pageFrame` copies the four margins (in millimetres) straight into the frame, while the paper sizes are in tenths of a millimetre. Judging by the A4 test, the margins are probably scaled by ten and then offset from the paper edges. Nothing checks them, so a value like INT_MAX overflows when scaled, and a negative margin puts the frame outside the paper. The page dialog is not the only source. The project file also feeds these values. So clamping in the dialog or the loader would leave the other path open. Limiting them at the top of `pageFrame`, where every path meets, covers both.

I clamp each margin to the range from 0 to paper divided by ten. Left and right use the width, and top and bottom use the height. I also floor the paper size at 0 so the upper bound can never fall below the lower one, since `std::clamp` requires that. A test on A4 feeds INT_MAX, INT_MIN, -5 and a million into the four margins. It pins left and right at 2100, and top and bottom at 0.